The preset browser trusts the framework's file checks, and they let through entries that are not real files. If a named pipe in a preset folder carries the preset extension, it gets listed, and selecting it hangs the plugin while it waits for a writer. Sockets and device links are treated the same way, and on POSIX a socket can even appear as a subfolder. Only regular files, or links that resolve to them, should count as presets. Only real folders, or links to them, should count as folders. Listing, loading, saving and deleting must never block on such entries.

At present `findPresets` takes whatever `findChildFiles` returns for `findFiles` with the wildcard. `findSubFolders` takes whatever it returns for `findDirectories`. `read` refuses only an empty file, a file for which `existsAsFile()` is false, or one whose size is over `maximumFileSize`. `write` refuses a target that `isDirectory()`. On POSIX the framework separates only folders from everything else, and it takes sockets and block devices for folders. A FIFO therefore passes `existsAsFile()`, and opening it in `read` waits for a writer that may never come. A link to /dev/zero passes too, which is why the read is already capped at one byte past the limit.

I want one place that answers what a path really leads to, following links. On POSIX that means a single `stat` call, classified by `S_ISREG`, `S_ISDIR` or neither. An error covers dangling and looping links and gives "none". On Windows I keep the framework's checks, since pipes and sockets do not sit in folders there the same way. Filtering on the names `findChildFiles` returns is simpler than replacing the directory walk. I filter after `sort()` so the remaining presets keep the order they always had. A public `isRegularFile` lets the menu code use the same test for its load, save, overwrite and delete checks, instead of `existsAsFile()`. `write` should refuse only when the target is really a folder. A socket named like the target then does not look like a folder.

Elsewhere, `PresetsMenu::loadPreset` should report whether it loaded. Then `savePreset` and `deletePreset` can refresh the label when a load fails, rather than leaving it naming a file that was not saved or has gone. The read comment also changes: the size can still lie if the file is swapped for a device after the check. The header documentation has to describe the new rules.

A test should build a directory with these entries:
- a regular file and a link to one outside the folder
- a folder named like a preset
- a FIFO, and a link to a FIFO
- a socket
- a dangling link and a self-looping link
- a link to /dev/zero

Listing must return only the regular file and the good link. Reading each of the other entries must give an invalid tree and return promptly, not hang. For subfolders, real folders and links to them should be listed and the socket left out.